Benchmarks and check tools each wire up their own fake plot services, some through a bench-only helper, some through a test-only helper and some by hand. I want one shared set of plot fakes used everywhere, so the wiring is kept in a single place and stays consistent.

The raster redraw benchmark, BM_RasterReDraw1000x200, currently builds a bench world by passing it the real PlotOpenGl, then gets PlotServices from world.Services(). That bench helper bundles a temp dir with fake log, file IO, streams, UI and server objects. Its job is moving to a shared fakes type that the other benches and tools also use. That type's Services() probably hands out a recording GL. This benchmark has to draw through real OpenGL, so I build PlotServices myself: the fakes' log, fileIO, streams, ui and serverObjects, plus the local gl. The field order matches the hand-built PlotServices elsewhere: log, fileIO, streams, ui, gl, serverObjects.

I could instead give the fakes a GL override, but this is the only caller that needs one, so assembling the services here keeps the shared fakes simple. Both gl and fakes are declared before plot, so they outlive it. This bench never used the temp dir, so it needs no replacement, while benches that did now own a TempDir themselves. The benchmark must still draw through real GL.